The headers don't follow one consistent formatting style. Some trailing comments are padded to extra columns, and some long declarations are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore produces noisy, unrelated churn in any change that touches these files. The headers should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

Right now the tag-field constants `kTagFieldId3v1`, `kTagFieldId3v2` and `kTagFieldAsf` have their trailing comments pushed out with two spaces or more. The formatter aligns consecutive trailing comments with a single space after the longest line instead. The pure virtual `findTagField` breaks its line after the return type. The formatter keeps the return type on the first line and wraps the parameters, aligning them under the opening parenthesis. `tagField` fits on one line as written, but it probably exceeds the configured column limit, so its `int index` parameter gets wrapped. The same mismatch shows up elsewhere. A two-line `saveConnection` declaration fits on one line. The `SpectrumState` and `ServerOptions` comments carry extra padding.

I'm taking the formatter's output as the standard rather than hand-adjusting the config to match the old layout. Once the code matches what the tool emits, any later run is a no-op. This is whitespace only. Signatures, `[[nodiscard]]`, `const`, the `= 0` specifiers and the comment texts all stay identical, so no callers or implementations need to change. Other headers in the project probably need the same pass, and they still need a look. The meaningful check is that the build is unchanged and that running the formatter in check mode over these files reports nothing. No behavioural test applies.